The file system abstraction has no way to ask for a path's size, whether it is a directory, or its last-write time. Callers need this the same way under the Win32 adapter and the host-backed adapter, with Windows error codes when the path is missing.

The Win32 adapter wraps a few Win32 calls: MoveFileExW, directory listing and the like. There is nothing that returns metadata for one path. I will add a virtual GetFileInfo to FileSystem. Its base default clears the output and answers 120, so test doubles still compile. The Win32 override calls GetFileAttributesExW with GetFileExInfoStandard, since that one call returns attributes, size and last-write FILETIME without opening a handle. I reset *out first so a failure, including a ToWide failure, leaves zeros. On failure I return LastError(), which probably gives 2 or 3 for a missing path. Size is nFileSizeHigh and nFileSizeLow joined into 64 bits, and it stays 0 for directories. last_write is the raw 64-bit FILETIME, which matches the documented unit of 100 ns since 1601.

The host adapter needs its own version: resolve the path, stat it, and move the Unix mtime onto the 1601 epoch. The header and the contract file system factories change with it. The contract test should pin down these points: case-insensitive lookup, the exact size before and after a rewrite, a write time that is recent and does not go backwards, a directory reporting size 0, error 2 for a missing file and 3 for a missing parent or a relative path, and the output reset when a call fails.